Today, every entry in a directory listing gets examined (a name lookup and stat) when its directory is read. The only exception is a non-hidden subdirectory in a directory that holds no mount point. Hidden entries are examined even though a walk neither counts nor enters them, so that work is wasted on every read. The request is to leave hidden entries unexamined until someone actually asks for their figures. When that happens, the figures should reflect the entry as it is at that moment. Reads of directories with many dot-files would then get cheaper.

Today `DirectoryReader::read` takes a boolean, `examineSubdirectories`. When it is false, an entry that `d_type` reports as `DT_DIR`, and whose name does not start with '.', is stored with `kFiguresLeftToOwnRead | kAttrDirectory`. The examination pass skips it, and `ListingCache::entryFigures` resolves it later through the child slot's own read. Every other entry is examined, hidden ones included. Hidden entries are exactly the ones the walk ignores, so their lstats are pure cost.

The mark should mean "not examined" in general, not "left to its own read". So I am renaming it to `kNotExamined`, with `examined()` as the accessor, and replacing the boolean with a three-way `Examine` enum: `EveryEntry`, `AllButHidden`, and `AllButHiddenAndSubdirectories`. A second boolean would have been the obvious alternative, but the cases nest. Skipping subdirectories without also skipping hidden entries is a combination nobody needs, and the enum names the three real modes directly. `ListingCache::read` currently chooses between examining subdirectories or not. It will now pick `AllButHidden` or `AllButHiddenAndSubdirectories`, which means hidden entries go unexamined in both cases. `EveryEntry` stays the default for other callers of `read`.

An unexamined entry still has to carry what the directory itself reveals about it. `attributes()` should return hidden-by-name plus a type bit from `d_type`: directory for `DT_DIR`, normal for `DT_REG`, and system for anything else, in line with how other odd types are probably shown. If `d_type` is `DT_UNKNOWN`, we know nothing about the entry, so it must always be examined. Otherwise a file system that does not fill `d_type` would produce entries typed as system whatever they are. A small helper computes the stored attributes from the dirent and the mode, returning 0 when the entry must be examined.

In `entryFigures`, an unexamined entry is no longer necessarily a subdirectory with a child slot. A hidden entry has no slot, and `children` may even be null. In that case I open the parent by path, `fstatat` the host name with `AT_SYMLINK_NOFOLLOW`, and build the figures the same way the reader would. If the entry is gone or cannot be examined, the result is nullopt. `reachThroughListings` must also switch to `!examined(index)`. A hidden subdirectory with a child slot now also counts as unexamined there, which is probably right, since it too could be a mount point. The header comments on the listing, the reader and the cache all need rewording to match.

Tests should cover the following:
- With `AllButHidden`, a dot-file is stored unexamined with hidden plus its type, while ordinary files and subdirectories are fully examined.
- With `AllButHiddenAndSubdirectories`, non-hidden subdirectories are unexamined as well.
- `DT_UNKNOWN` entries are always examined.
- `entryFigures` on a hidden file returns its current size, including after the file changes post-read.
- `entryFigures` returns nullopt for a hidden entry deleted after the read.
- The static_assert keeping the attribute bits below the mark still holds.